Lowering text into an existing buffer means calling to_lower and appending the string it returns. Every call builds a temporary, even when the text is plain ASCII or every character maps one to one. Callers that do this many times want to append the lowered form directly. The result must stay byte-for-byte identical to to_lower on every input, including context-sensitive characters and malformed bytes.

Today to_lower goes through ICU's whole-string mapping and returns a fresh string, so a caller who accumulates lowered text pays for that string every time. I want a variant that appends into the caller's buffer. ASCII bytes are lowered directly. Other characters are decoded and mapped one at a time with u_tolower. Some characters cannot be lowered alone: U+0130 becomes two characters, and capital sigma depends on what follows it. A decoded U+FFFD that did not come from the literal bytes EF BF BD means the input is damaged, and ICU should decide how to read it. In those cases I truncate back to the caller's original length and append to_lower of the whole string. I prefer that fallback to reproducing ICU's special cases per character. I'm not certain u_tolower matches the full mapping everywhere else.

The tests have to check that claim. Each case-mapping fixture should give the same result through both paths, appended after existing text that must be kept. A sweep over every code point, skipping surrogates, should compare the two paths for the character alone, between letters, and just before a capital sigma.